On the list screens, two things go wrong. When the window is activated by clicking straight into the search box, the box fills with "Cari..." while the cursor sits in it, so the user has to clear it before typing. Opening an entry form for adding or editing also leaves the list fully usable behind it, and the form is not placed over its list. The search box should stay empty when it already has focus. The list should stay blocked, with the form centred over it, until the form is gone. The screen should use the program's shared button, colour, notice and sizing behaviour rather than its own copies.

Today `FormDaftar` refills the search box with `kCari` whenever it gets activated. In an MDI child this happens through the `aboutToActivate` connection; as a top-level window it happens in `changeEvent` on `ActivationChange`. Neither checks where the focus is. If the user activates the screen by clicking into `TxtCari`, the focus lands there and then the placeholder is written over it, so the box holds "Cari..." with the caret in it. I'll route both triggers through one small helper that sets `kCari` only when `TxtCari` does not have focus. A box the user is already in stays empty, and every other activation behaves as before. Putting the check in one place keeps the MDI path and the top-level path from drifting apart.

`bukaIsian` currently stores the form in `isian_` and then calls show, raise and activateWindow. Nothing disables the list while the form is up, and nothing centres the form over the list. So the user can go back to the list and press Tambah or Rubah again, or act on rows while an edit is open. The shared screen kit now provides `BukaMilik`. Its header says it centres an owned window over its owner, blocks the opener until the window closes, and releases it however the window goes away, whether by close button, Esc, hide or delete. I'd rather call that than write another guard here, because the release paths are the fiddly part and other screens need the same thing. I'll keep `isian_` assigned first so `isianTerbuka` still reports correctly.

The rest is moving duplicated pieces onto the kit. `BuatTombolLayar` becomes `BuatTombol`, since the old header is being replaced. The file-local `keWarna` goes, and `dariQColor` covers the conversion for `setColorButtonUp`. The size lookup in `aturTataLetak` matches `UkuranLuar` exactly: the sub-window's size if the parent is a `QMdiSubWindow`, the frame size if the screen is a window, otherwise its own size. The layout arithmetic stays as it is.

The notice label changes the most. Right now it is a plain `QLabel` that starts hidden, uses plain text, and works with a separate `TimerInformasi` on a 2000 ms interval. `tampilInformasi`, `sembunyikanInformasi` and `tickInformasi` each manage visibility and the timer by hand, and `tampilInformasi` also calls adjustSize. The kit has a success label that owns its timer. I'll build `TxtInformasi` as that label, keep the font, colours and position set here, and point `TimerInformasi` at the label's `timer()` so any remaining users of the member still have a valid timer. The three methods become one-line forwards. `tickInformasi` no longer needs a timeout connection, because the label probably hides itself. I still need to check that the label starts hidden, renders plain text, resizes to its text, and uses a comparable interval, since the old code did all of that explicitly.

There are some edge cases. The MDI `aboutToActivate` path only connects when the parent is a `QMdiSubWindow` at construction time, and that stays the same. For blocking, I should make sure an isian opened while the list is already a child of an MDI area gets centred over the right outer window and not off-screen. The kit's centring clamps to screen bounds, which probably covers it. The double-click and Enter paths that call `FormIndukEdit` go through `bukaIsian`, so they get the same blocking.

Tests should cover these cases. Activating the screen with focus already in `TxtCari` leaves it empty. Activating with focus elsewhere shows `kCari`. After `bukaIsian` the list is disabled, and it is enabled again after the form is closed, hidden or deleted. `tampilInformasi` shows the label with the given text and it disappears on its own. `aturTataLetak` gives the same button positions for an MDI child and for a top-level window as before.